Printing the energy balance dialog goes through its own printer prompt and a bare painter start, so it can behave differently from printing elsewhere in the application. This dialog should select the printer and start the print job the same way as the rest of the program, so that users get consistent behaviour and failures are handled consistently.

Today CEnergiebilanzDlg::OnDrucken creates a high-resolution QPrinter, asks the user with the free function FrageDrucker, and then calls Drucke. Drucke sets the document name and full-page mode and calls painter.begin(&drucker) directly. If that fails it returns silently and prints nothing. This dialog therefore has its own path for choosing a printer and for starting the job. I want both steps to go through a shared printing helper that the rest of the application can also use. I am placing them in Druckauswahl in shell/Druckauswahl.h: Frage replaces FrageDrucker, and Beginne takes the painter, the printer and the dialog as parent, so it can report a failed start to the user rather than failing silently.

The early return on failure stays, and so does everything after it: the Zeichenflaeche setup and the header drawing. The helper header still needs to exist with these signatures. Other dialogs that call FrageDrucker or painter.begin on a printer probably need the same switch, and I should check whether FrageDrucker can then be removed. A test should confirm that cancelling the prompt means Drucke never runs, and that a failed begin produces no output.